When a discovery finishes while an Apply walk is still visiting the rows, the window keeps that result and shows it once the walk ends. The list was read before the walk's changes reached the fixtures, so the table then falls back to the old values and drops the "applied" marks, even though every fixture now holds the new setting. After a walk the table should keep showing what was sent.

Today `onDevicesDiscovered` files every filtered result in `devicesByNic` first. For the entry that is current while `lockState.applyWalk` is set, it parks the list in `resultAfterWalk`. `onApplyWalkRunningChanged` then calls `showResult` with it when the last walk ends. That replayed list is stale. It was gathered before the walk wrote to the fixtures, so it replaces the table's applied universe with the old one. The copy filed in `devicesByNic` is stale too, so switching away and back would bring the old values back. Delaying the result can't fix this, because the data itself is out of date. So for the current entry during a walk I drop the result. I skip the cache insert and leave a `qDebug` line saying why. `noteAnsweringFixtures` still runs, now ahead of the cache insert.

A result for an entry that is not current is still filed as before, since the walk isn't changing that table. With nothing held back, I remove `resultAfterWalk` and its `<optional>` include, `showResult` (its body folds back into the handler), and the replay in `onApplyWalkRunningChanged`. The header comments need the same updates. `endDiscoveryWithoutSocket`'s return value is probably unused, so it can become void. A test should end a discovery during the walk and check that afterwards the table still has `FixtureCount` rows, each showing the universe marked applied, and that every fixture holds it. Factoring the walk's start and end checks out of `tableWaitsForTheWalk` lets both tests share them.